The block store's clean-up must touch only regular block files in its own folder. Today an entry there named like its search patterns, such as a folder called "*.aud", may be searched instead of the store's folder. Links and FIFOs with block names may also be removed or opened. Leftover blocks should still go, and everything else should stay as it is.

CleanUp probably finds its files by pattern, "*.aud", "*.grf" and "*.audinfo", through the same listing helper that the move journal, the key/value sweep and the dock import use. Those places are tested for the same trouble with a folder named "*.move", "*.dat", "*.wav" or a FIFO named "*.au". If an entry literally named like the pattern exists, the listing likely takes it as the folder to look in. The names found inside it are then treated as the store's own. Separately, deleting by name does not check what the entry is. So a symlink named "8.aud" or a FIFO named "6.grf" is dealt with like a block. I'd rather have the listing read the store's folder itself and keep only regular files whose names fit a pattern than special-case each caller. How that shared helper behaves still needs a look.

The test should plant folders "*.aud" and "*.audinfo", each holding a block-named file, plus regular files for block 7 in all three kinds. It should also add a symlink "8.aud" to a file outside the folder and a FIFO "6.grf". After CleanUp, only "*.aud", "*.audinfo", "6.grf" and "8.aud" should remain. The planted files should still hold "planted", and the link's target should still hold "kept". This pins down both the pattern-folder case and the non-regular-file case.